When I run two or more bench servers at once, they all write their config to the same fixed file in the temp directory, so each overwrites the others and a client may talk to the wrong fake server. Each server needs its own config, cleaned up when it exits.

Right now `serve` writes `config_json(op.base_url())` to a single fixed path, `werkmolch-bench-config.json` under `temp_directory_path()`, and prints a `werkmolch-cli -c` command that points at it. When several servers run side by side, the last one to start wins. Clients of the earlier servers then read a config whose base URL belongs to another fake OpenProject instance. The file is also never removed.

I'll create a fresh directory per run with `mkdtemp` on a `werkmolch-bench-serve-XXXXXX` template, because it picks the unique name and creates the directory in one step. I'll put `config.json` inside it. Since `mkdtemp` rewrites the template in place, I keep the path in a mutable std::string. If it returns nullptr, `check` aborts with a message. After stdin reaches EOF I `remove_all` the directory. If the process is killed instead of reaching EOF, the directory stays behind, which I accept for a bench tool. A test should start two servers at once and check that they print distinct config paths, and that each directory is gone after its server's stdin closes.